Several data-driven tests loop over many cases (host requests, every dispatcher opcode, child programs that fail to start) and rely on a scoped trace to say which case failed. That context is not something we want to depend on: a failure report should name the failing case by itself. Each failure message in these loops should carry the case's identity, meaning the request name, the opcode with its host and buffer setup, or the child program. Then a red result points straight at the case without rerunning anything.

Both VstHostRequest tests walk requestCases() and open each pass with SCOPED_TRACE(c.name), so the assertions themselves carry no mention of the case. I want the identity attached to every expectation directly, so I stream c.name onto each EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ and drop the trace. Each check then reports its own case no matter how scoped traces show up in the output. The first test has eight checks and the second has two, and each one needs the name. If one is missed, its failure comes out anonymous.

I could turn these loops into value-parameterized tests, which would also name each case. But that means reshaping RequestCase and the shared case table, while the loop form already works and matches the other tests in the suite. Streaming the name is the smallest change that removes the dependence. One thing I keep as it is: ASSERT_EQ on host.requests().size() still ends the whole test on failure, so later cases are skipped. Now at least the message says which case stopped it. The dispatch(record, effClose) cleanup and the RecordingHost setup stay the same.

The same approach goes into the other looping tests. The dispatcher test loops over opcodes from -1 to 80, with and without a host and with and without a buffer. There I build one descriptive string up front with std::to_string, which needs <string>, and stream it onto each check, including the per-byte ASSERT_EQ, which already printed the byte index. The ChildRunner test streams child.program, placed before the existing message or note text. To verify, I would break one case on purpose and confirm that the failure line names it without any trace.